The service and the release tool each carry their own copy of the stderr error printer and of the owner-only new-file writer. Key loading also reports failure through an out-parameter. These should share one behaviour, so that error output and key-file creation stay consistent and are easier to maintain and test.

In this file, fail() builds its own "korvex-service: " line and writes it to stderr without flushing. serve() passes a QString by pointer into Secrets::Keys::loadOrCreate and checks a std::optional. That QString is then reused to hold the result of Database::open. I want fail() to call the shared Log::printError, which also flushes. The key call should take a Result<Secrets::Keys> and pass keys.error() to fail(). That leaves problem as a local scoped only to the database check. The release tool's printError and its open/O_EXCL writer should move to the shared helpers as well, so the message format has one source.

Secrets needs its loadOrCreate signature changed to return a Result. It should also use the shared owner-only writer, and it should zero the base64 text along with the master key. The existing token test needs updating for the new return type. It should also confirm that the created key file has no group or other permission bits.